The event log view and the line monitor view each carry their own copy of the fixed-pitch font setup, the text-metric measurement and the font cleanup. These copies can drift apart. One shared piece should own the fonts and metrics so both views build, measure and release them the same way.

Today EventWnd and DfMon each hold courier and terminal HFONTs, plus charWidth and lineHeight defaulting to 15. Each has a file-local FixedFont helper. In OnCreate each builds courier (12 for EventWnd, 10 for DfMon) and a terminal font of height 12. Each then selects courier into a window DC to read tmAveCharWidth and tmHeight plus tmExternalLeading, and DeleteObjects the fonts in its destructor. The code is the same apart from the courier height. I'll pull it into one ViewFonts member that owns the handles and metrics, created by Create(hwnd, courierHeight) and freed by its own destructor. That lets EventWnd drop its destructor entirely. DfMon keeps its destructor, which now only clears entry->window.

Callers switch to fonts.courier, fonts.lineHeight and fonts.charWidth. Each view still calls Create once in OnCreate, so ViewFonts probably needs to tolerate being destroyed without Create ever running. Its terminal font should keep the fixed 12 height in both views. A test should pin down that the metrics match the selected courier font, that each view keeps its courier height, and that both handles are released exactly once.